When a PostgreSQL server disappears along with the network, an ODBC connection to it can wait on a dead socket for the operating system's default of about two hours. Connections to PostgreSQL should notice this within a few minutes. That should hold whether the connection string names the driver directly or a DSN that uses it, and any values the user sets must still win.

Right now OleDbToOdbc adds defaults for one case only. When a DSN-less string's DRIVER mentions SQLite, it appends NoCreat=1 and StepAPI=1 unless those are already set. Nothing arms TCP keepalives for PostgreSQL, so a call that is blocked waiting on the server never learns the peer is gone. I'll follow the SQLite pattern. When the driver looks like PostgreSQL ("POSTGRES", or "PSQLODBC" for a path to psqlodbcw.so), I append KeepaliveTime=30 and KeepaliveInterval=10, and I set each one separately only if the string doesn't already have it. Lookups are case-insensitive, so a user's "keepaliveinterval=3" is kept as it is.

A string with a DSN has no DRIVER, so the header needs a new DataSourceDriver that asks the driver manager which driver a named data source uses. It returns an empty string when the DSN is missing or there is no environment. The DSN case is awkward to test, because unixODBC probably reads ODBCINI and ODBCSYSINI once per process. The test should run in a child process with its own ini files. In it, a PostgreSQL DSN gets the keepalives, while a SQLite DSN and a missing DSN stay unchanged.